When the test runner starts with QT_QPA_PLATFORM set to xcb but no DISPLAY is set, Qt cannot open an X connection and the whole test binary fails at startup. In that setting the tests should still run on the offscreen platform. The X11-specific tests should skip themselves instead of bringing everything down.

Today the test main forces the offscreen platform only when QT_QPA_PLATFORM is unset. If a developer's shell or a CI job exports QT_QPA_PLATFORM=xcb and has no X server, the setting is honoured as given. The QApplication then probably aborts because it cannot connect to a display. Every test dies, not just the ones that need X11.

I'll widen the condition. The override to offscreen applies when the variable is unset, or when it is exactly "xcb" and DISPLAY is not set. Other explicit choices, such as wayland or xcb with a working DISPLAY, are left alone. I won't override unconditionally, because that would stop the X11 tests from ever running on a real display. A short comment should record that the X11 tests are expected to detect the offscreen fallback and skip. Whether each of them really does that still needs a check. A test should pin down that with xcb and no DISPLAY the suite runs and the X11 cases report as skipped.